The policy show command keeps a private routine that escapes control characters in rule ids from an untrusted ruleset, so that an escape sequence or carriage return cannot repaint the terminal line being reviewed. Other places that print untrusted text to the terminal need the same guard, and a private copy cannot be shared. The contracts library should offer this escaping next to its debug quoting, and tests should pin down exactly what is escaped and what is left alone.

At present the policy command defines `is_control` (below 0x20, or 0x7F through 0x9F) and `visible_rule_id`. The latter decodes UTF-8, writes \0, \t, \r and \n by name, writes any other control as \u{hex}, and copies everything else unchanged, quotes and backslashes included. It lives privately beside `rule_line`, so nothing else can use it. I am moving it into the contracts debug-quote header as `debug_escape_controls`. `debug_quote` is close but not right for this: it quotes and escapes more than a terminal guard needs, and a rule id padded into a column should read as itself.

One point to settle is invalid UTF-8. The old routine copied an undecodable byte through untouched, so a stray 0x9B, which some terminals accept as CSI, reached the terminal raw. The shared version writes such bytes as \x{hex}, in the debug form's style. Printable characters stay as they are: non-ASCII letters, emoji, and also format characters such as a zero-width space, a combining mark or a no-break space. Only controls and bytes that are not UTF-8 are escaped. The policy command then calls the shared function and loses its `<cstdio>` include and the local helpers.

The test is a table run through `debug_escape_controls`. It covers the empty string, plain ASCII, quotes and backslashes kept, the four named escapes including an embedded NUL, other C0 controls, DEL and C1 controls given as code points, a fake "chain verify: PASS" line built from CR and ESC sequences, kept printable and format characters, and lone non-UTF-8 bytes. It needs `<cstddef>`.